A scan job currently fails badly in three situations. If the page database can be read but not written, the job starts anyway: the sheet is fed and its image is written, and then every page is lost when its row is inserted. If the file is damaged or is not a database at all, the user only sees a generic failure. If the scanner reports frame parameters that contradict each other, or a page too large for any buffer, the job still allocates and reads that page. The job also keeps page-sized memory after it ends. Finally, re-opening the device can drop the handle while a preview is still using the scanner.

In `runJob`, the page table is checked only by opening it and running `createTable`. When that fails, the job chooses one of two signals: `sign_page_table_busy` if `db.busy()` is set, and `sign_page_table_failed` otherwise. `CREATE TABLE IF NOT EXISTS` succeeds on an existing table even when the file is read-only, so nothing stops the job. The first write happens at the insert, after the page is already scanned. I want to take the write lock once before the job starts. The `PageDatabase` side now has `proveWritable`, which takes the lock and rolls back without changing anything. It also reports a `failure()` kind, so I can switch on it rather than on a single busy flag.

The busy case keeps its existing signal. The unreadable and read-only cases get a new `sign_page_table_refused`, carrying a sentence built from `pageTableUnreadableText` or `pageTableReadOnlyText` plus `reasonForUser()`, wrapped in `scanNotStartedText`. That way the user learns which file is the problem and why. `None` and `Other` fall back to the generic failed signal, and `None` should not really happen there. I give `proveWritable` its own `setBusyTimeout(remaining())` call so that a lock held by another program counts against the same deadline and still ends up reported as busy.

For the frame: `pageLoop` passes whatever `sane_get_parameters` returns straight to `readSaneFrame`, and every buffer size is derived from those values. I check them first with `checkFrameParameters`. If the verdict is not `Usable`, I log the parameters and the reason, store the reason in `m_frameRefusal`, mark the job as failed, call `sane_cancel`, and return before any buffer is obtained. The refusal is reported when the job ends, in the same way as `m_saveError`, so it appears after the progress dialog has closed. `m_frameRefusal` is cleared at the start of each job, alongside the other per-job state. `readSaneFrame` now fills a buffer that the worker owns, `m_pageBuffer`. It can be reused from page to page, and `finishJob` releases it so no page-sized memory remains between jobs.

The device handle is the largest part of this work. Today a global `device` is set and cleared from several places. `scan_reopendevice` clears it before it knows whether a preview holds the scanner. It also takes `beginReopen` only around the emit, and reads `device` after `endReopen` has already returned the scanner. I move `beginReopen` to the top of `scan_reopendevice`, with a scoped object that ends the reopen, so both the GUI-thread path and the worker path run entirely inside the loan. The Reopening handle is cleared only once the loan is held. Because of this, `reopenFromWorker` stops taking the loan itself, and its comment now says that its caller lends the scanner.

Every read and write of the handle goes through `scannerOwner().device(use)` and `setDevice(use, …)`, including the resets in `pageLoop` and `ScanErrorCode`. `reopenAnswered` reads the handle for the Reopening use only. A late answer then probably finds nothing to report once the reopen has ended, so it should not close a handle that belongs to a job or a preview. Whatever answers `mopendevice` must store the handle under the use it was lent. The test harness's answer already does this, and the real preferences code still needs a check.

The tests should cover these cases:
- A read-only page file refuses the job before any sheet is fed, with the refused signal and the read-only text.
- A non-database or damaged file gives the unreadable text.
- A lock held past the wait is still reported as busy.
- Contradictory or oversized frame parameters stop the job with the frame-refusal signal and save no page.
- A reopen attempted while a preview holds the scanner leaves the preview's handle alone.
- After every job, the owner is back to `Idle` and no job is still running when the test's cleanup runs.